The application check against the receiving centre only ever says that a newer version is available. When the caller asks for the check to apply what it finds, as it already does for the clock and the certificate list, nothing is downloaded, so a run can never leave a ready update behind. An apply-mode check should fetch the update and verify it against the centre's digest. The sync window should show the download's progress and install the update once it has arrived. Version comparison should follow the same rules as the rest of the update code.

Right now `checkApplication` takes only the message. It reads the centre's version and hash through `GetARMVerInfo` and `GetARMHash`. It returns `kCheckNothingToDo` when the hash is empty, when it matches `session_.FHashSoftware`, or when the version is not newer. In every other case it fires `kEventApplicationUpdateFound` and returns `kCheckAvailable`, because the download simply isn't built yet. `CheckAndUpdateObjectFromRecivingCenter` already receives `AApply`, but it drops it for `coApplication`. Version ordering comes from a local `versionNumbers` helper: it splits on dots, turns anything non-numeric into 0, pads to four parts, and compares the vectors.

I'll pass `apply` into `checkApplication` and give `ObjectCheck` an optional download callable. It takes the expected digest and the message and returns the check's result code. Injecting it keeps `ObjectCheck` independent of the update machinery and the filesystem. If it is unset, or `apply` is false, the check behaves as it does today: it fires the event and reports `kCheckAvailable`. The event still fires before any download, so listeners learn about the update either way. The data module wires the callable to the application-update object. Its submission hook calls the check with apply false, so submissions keep only reporting. The sync window gets the download's progress events and, probably on `kCheckDownloaded`, runs the apply step. That code lives elsewhere and I still need to confirm it lines up.

For the comparison, I'll drop `versionNumbers` and define `IsNewerVersion` as `CompareAppVersions(...) == 1`. That way the "is it newer" decision matches whatever the update module uses. I need to check that `CompareAppVersions` returns 1 exactly when the candidate is newer. I also need to see how it treats short or non-numeric versions, since today those become zeros. The hash test moves into `CheckHashApplication`. I have to confirm it still reports "no update" for an empty hash as well as a matching one. Otherwise an empty digest would be handed to the download as the expected value.

Tests should cover several cases. A matching hash gives `kCheckNothingToDo` with the "no update" message that ends in the version. A newer version with apply false gives `kCheckAvailable`, and so does apply true with no download set. Apply true with a download set returns exactly what the download returns, keeps its message, and receives the centre's hash. The found event fires once in each of the update cases. `IsNewerVersion` should also be checked on equal, older and newer versions so the change of comparer doesn't quietly alter the results.